Applying a delta fails when it contains a zero-length copy whose offset points past the end of the basis or beyond any file offset a seek can reach. Such a copy adds no bytes, so the delta is harmless, yet it is rejected. Whatever offset an empty copy names, the patch should succeed, along with its reverse patch and digest computation.

At present DeltaFileReader::readFile reads each command with readCommand and, if it is not the end marker, passes it to applyCommand. Any error stops the loop. For a copy, applying the command probably seeks the basis to the copy's offset before reading. An offset such as 20000 or 0xFFFFFFFFFFFFFD00 can make that seek fail, so a delta that would change nothing is refused. I could bound-check offsets in applyCommand and special-case length 0 there. It is simpler to skip any command whose length is 0 in the loop itself, since it contributes no bytes whatever its kind. Skipping it before applyCommand also stops a zero-length block from going into d->blocks through insertSameBlock when a reverse patch is wanted. I will add a comment explaining why the skip is needed.

The test builds a delta from a three-byte literal "xyz" followed by a copy that uses an 8-byte offset and a 4-byte length of 0. It tries offsets inside the basis, at its end, past its end, and near the top of the 64-bit range. For each case it checks five things: the patch succeeds, the output is exactly "xyz", patching with a reverse delta succeeds, applying that reverse delta gives back the basis, and a reader with setNewFile and setHashString also returns 0.